The new series overview window needs to save its table and its nomogram as PDF files. Today the only code that produces a PDF file sits inside the command-line table export. That code prints to a temporary file first and then copies the result over the user's file, so a failure halfway through never leaves a broken document in place of the user's. The window should get exactly the same guarantees, page setup and error reporting as the command line. Neither place should keep its own copy of that logic. The command-line PDF output must not change.

Today SaveTablePdf in the CLI does everything itself. It makes a QTemporaryDir and builds a HighResolution QPrinter for PDF output on A4 with the document name "Korvena". It wraps that printer in a QtPrinterDevice, runs PrintTableSheets, and turns a PrintError into its message. It then reopens the temporary file and copies it in 64 KiB pieces through a UserFileWriter, ending with commit(). Only the call to PrintTableSheets is specific to the table. The temporary directory, the printer settings, the exception handling and the chunked copy are what the overview's "Zapisz PDF…" and "Nomogram PDF…" actions need as well.

Rather than have the overview window copy this block, I'll move it into the platform layer as a function that takes the target path and a callback receiving a PrinterDevice. That function owns the temporary file, the printer, the catch and the copy. The CLI then shrinks to a single call whose callback runs PrintTableSheets with nextSheet. A callback fits better than passing sheets, because the nomogram draws its own content rather than table sheets. The error texts currently live under texts::cli (kCannotMakeTempDir, kCannotReadPrint). I still need to check whether they read well from the window or should move to a shared namespace. The CLI file no longer needs the Qt printer, file and temporary-dir headers or core/messages.h.

The edge cases have to carry over unchanged. If the temporary directory cannot be made, that is reported before anything is printed. A PrintError thrown by the drawing code is returned as its message, and the user's file is left alone. A read error during the copy is reported, and a failed write stops the loop and leaves commit() to report it. Tests should check three things: a CLI table export still yields a readable PDF at the path, a PrintError raised from the callback leaves an existing file untouched and returns the message, and the window's PDF saves go through the same path.